The screen-flow code in GameBase repeats the same boilerplate for every window. Each handler checks the pass result, hides the window, then acts, and the steps for closing the level, resuming it, starting or continuing a game and recording a high score are copied between handlers. Window modes are passed as bare magic numbers (2, 9, 10, 3, 7). The flow should read as a table of result → next screen, with the shared steps written once and the origins named, and behaviour should not change.

Right now each Handle…WindowResult method compares PassResult(window) against one or more results, calls window->Hide(), and then does the follow-up. Cases where the window stays up, such as quitting or the level sitting under a dialog, are scattered special cases. The high-score table, name-conflict and upgrade windows take an int mode, and readers have to know that 2 means the main menu and 10 means after game over. I want the header to declare a small Transition row holding a result, an action and a reporterStays flag, which defaults to hidden. Follow() takes the first row matching the pass result and does nothing for any other result. I chose a list of lambdas over a virtual table or a map because the rows sit inline and stay readable, and an initializer_list needs no allocation.

The shared steps become members: CloseLevel, SetLevelActive, ResumeLevel, StartOrContinueGame and ShowNewHighScore. HighScoresOrigin needs a forward declaration here because its definition lives in the high-scores base header. I keep its enumerator values equal to the old numbers. Tests should check that each origin still sets the caption and the relax offer. They should also check that a result with no matching row leaves the window shown.